The shared base for the add-record dialogs (vacation, course, absence and others) still uses carried-over names. The class has a T prefix. Its two buttons and their handlers are called BitBtn3/BitBtn4 and BitBtn3Click/BitBtn4Click, and only a comment tells you they mean store and cancel. Anyone reading a subclass or a test has to remember which number is which. The base class, its buttons, their object names and the handlers should be named for what they do, and every dialog and test should be updated to match. Behaviour should not change.

The base dialog's constructor builds a row of two push buttons, one with the save icon and the kind's store caption, one with the cancel icon and "تجاهل". It wires their clicked signals to the pure virtuals BitBtn3Click and BitBtn4Click. The accessors BitBtn3() and BitBtn4() expose those buttons, and the header has to comment the handlers as "store" and "cancel" because the names say nothing. The vacation dialog goes further and reads BitBtn3()->text() and BitBtn4()->text() for its F10 and Escape actions, whose lambdas call the numbered handlers. So the meaning is spread through comments and convention.

I'll rename the class to RecordDialogBase, the virtuals to store() and cancel(), the accessors to storeButton() and cancelButton(), and the members to match. I'll also change the buttons' object names to "StoreButton" and "CancelButton". Keeping the old names behind aliases would only keep both vocabularies alive, and a plain rename is simple to check because the compiler catches every missed override or call.

The object name is the one edge case: anything that looks buttons up by the string "BitBtn3" or "BitBtn4", such as findChild calls or style sheets, still needs a look, because it will not fail at compile time. In this file the constructor's base initializer, the two action registrations and the two handler definitions change. The course and absence dialogs need the same treatment, along with any other subclass. The course tests call BitBtn3()->click(), BitBtn3Click() and BitBtn4Click(), so they move to the new names, and the close button reference on the list form is renamed in the same pass. The tests should still confirm that clicking the store button saves and hides the dialog, and that cancel leaves no record behind.